Several source files in the file plugin, including this one with its filesystem read stream and URL scheme response, are not laid out the way the project's formatter produces them. The formatter should run cleanly over them so that later diffs show only real changes and any CI format check passes.

The code in this file works. Two statements just wrap in ways the formatter would not choose. The `want` computation in `read` breaks after the `=` and then overruns the line. The `Content-Range` header built in `brv_loadFilesystemURL` puts the string concatenation on a separate indented line under its first argument. Nothing about how they behave is in question: `want` is still the smaller of `remaining_` and the buffer size, and the header text is still "bytes first-last/size" with status 206. The same formatting drift shows up in the related filesystem, file plugin and test sources.

I'll rewrap these only as the formatter dictates, so that running it again changes nothing. I won't restructure anything or rename anything, because that would mix logic changes into a formatting pass. No test needs to be added. The existing tests, including the range and copy tests, should pass unchanged. The check that matters is that the formatter reports nothing left to change.